When the main window is torn down, editor sub-windows can still be destroyed after it, and each one fires its destroyed notification back into the half-destroyed main form through editorGone. The main form should stop hearing about editor sub-windows once its own destruction starts.

Today AddEditorWindow connects each new sub-window's QObject::destroyed signal to a lambda that calls editorGone(window), with `this` as the context. The destructor of TMainForm sets closing_ and dying_ and disconnects mdi_ and browser_ from this. It does nothing about these per-sub-window connections. Qt only severs a context-object connection when QObject's own destructor runs, which comes after ~TMainForm's body. Sub-windows torn down while the derived part is already gone, for example as children during member or base destruction, would probably still call editorGone on a partly destroyed object.

I will keep each QMetaObject::Connection in a new member, editorConnections_, and disconnect them all in the destructor right after closing_ and dying_ are set, next to the other disconnects. A blanket disconnect(sub, nullptr, this, nullptr) would need every sub pointer, and it could also cut unrelated links. Keeping the handles is precise. Disconnecting a handle whose sender is already gone is harmless, so stale entries need no pruning. A test should close the main form with editors open and check that editorGone never runs after destruction begins.